The time integrator wrapper can only advance the state. The solver also needs running totals of side flows through a run, integrals of quantities of the state over time. Today there is no way to have the integrator carry such totals alongside the state. It should carry them with the same method, give their values at any time within the last step the way it interpolates the state, and let them continue across a restart with a new tolerance. Without this the totals do not follow the accuracy of the state, and balances that tie the two together do not close.

Right now the wrapper holds a serial state vector, a banded linear solver and a data-less vector that `viewOf` points at caller arrays, so nothing gets copied. The right-hand side goes through a static callback. That callback catches any exception, keeps the first one in `rhsException` and returns -1 so the integrator can unwind. `reinit(t, y, relTol)` calls `CVodeReInit` and then sets the tolerances again. Nothing in the wrapper can integrate a second quantity q' = g(t, y). So any totals of side flows have to be built up outside it and cannot be read between step ends.

The code itself suggests an easy route: append the integrals to the state. I don't want that. It widens the system the band solver works on and puts values into the Newton iteration that no equation couples back. CVODES has quadratures built for exactly this case. They are advanced with the same steps and kept out of the nonlinear solve, and `CVodeGetQuadDky` interpolates them just as `CVodeGetDky` interpolates the state. I'll switch the include from cvode to cvodes. The return codes the interface mirrors stay the same, and I'll add static asserts that the five new quadrature codes (no quadrature, and the four integrand failure kinds) match CVODES.

For the storage I'll follow the state's pattern. A second data-less serial vector of the integrals' length is pointed at caller arrays for initialisation, interpolation and reinit, and it is destroyed along with the other vectors. `CVodeQuadInit` copies the start values into its own history, so the caller's array only has to live for the call. The integrand callback works like the right-hand-side callback. It receives the same `rhsData`, catches exceptions into the same slot, keeps only the first one, and returns -1.

Setting up the integrals refuses bad input with the illegal-input code. That covers integrals set up before `init`, a second set-up, a length of zero and a null integrand. A failed vector allocation returns the memory-failure code. The count is recorded only when `CVodeQuadInit` succeeds. If that call fails, though, the vector stays allocated and a second attempt is refused, which is acceptable. Reading the integrals with none carried returns the no-quadrature code. A time outside the step gets whatever CVODES reports. In `reinit` the values q must be given exactly when integrals are carried. A null q with integrals carried is illegal input. A q with none carried returns the no-quadrature code. `CVodeQuadReInit` runs right after `CVodeReInit` and before the tolerances are set again.

The interface has to change with this. It gets the new codes, a method for the integrals at time t and the widened `reinit` signature, and its class comment should say that integrals may be carried. Existing callers of `reinit` pass null. The solver can now set up its flux integrals through the integrator and feed them back on restart. The build probably has to link the cvodes library instead of cvode, and that needs a look.

A test should use decays whose integrands are the outflows k·y. Then y + q stays at y(0) + q(0), and that should be checked at every step end and at the midpoint of every step, far tighter than the relative tolerance. It should start q from nonzero values, as in a continued run, and check that reading the integrals before set-up gives the no-quadrature code. Partway through it should reinit with a tighter tolerance using the current q. It should compare the final integral with the analytic value, and check that the existing reinit test still passes with a null q.